Tools > Text file to list is supposed to change only the text of the page a row names. Today an import can also disturb the rest of each entry it touches. An entry should keep its own change time, blackout and page marks, whatever the window is showing from the entry loaded before. A row that creates a new destination should get the default change time with blackout off. Entries the file doesn't name must stay exactly as they were. If the window's settings leak into the import, imported signs end up paging at the wrong time or blanking unexpectedly.

The import reads a tab-separated file of number and text rows. For each row it replaces a page of an existing destination, asking first, adds a page to an existing destination, or creates a new destination. While it writes a row's text into the sign data, the entry's change time and blackout are probably being taken from the window's state: the change-time box, the blackout check box and the current change time. That state still belongs to whatever entry was opened before the import. The rows need that machinery to build sign data, but its by-products should not overwrite fields the file says nothing about.

The row handling has to change so that an existing entry keeps its ChangeTime and Flag, and so does any page mark for a page the row does not name. The mark byte after each 0xB0 is the page's time, so an entry at 12 seconds should still carry 0x0C there. A new page added to an existing entry should take that entry's own time in its mark, not the window's. A brand-new destination should get gDefaultChangeTime with Flag off. The tempting shortcut is to save the window boxes and restore them afterwards. That still leaves the imported entries stamped with the wrong values, so instead I mean to treat the entry's own record as the source of truth and keep the import's writes away from its time and blackout.

The edge cases follow from this. The entry loaded in the window may be one the file never names, and it must come back unchanged, including its blackout. A named entry may have more pages than the row touches, and those pages must keep their text and marks. The destination code must not change either. The window's own state also has to survive the import, so the blackout box ticked for the loaded entry still reflects that entry.

Besides the unit-level test that drives the import with both blackout-box states, I want a test that goes through the real path. The plan for it is as follows. Build a project with destinations 1, 2 and 3, giving 2 a second page at 12 seconds and 3 a second page at 7 seconds with blackout, then save it and read it back to confirm the starting values. Start the head window and open destination 3, checking that the box shows 7 and blackout is ticked. Answer the file dialog with a list naming destinations 2 and 20, using CRLF line endings, and answer the single replace question with Yes. Then check the saved project.

That test should pin down several things. The only question asked is "Destination 2, text 1 already exists, replace ?" and no messages appear. Destination 2's front text becomes XRAY followed by its untouched second page, with time 12, flag 0, its page-2 mark unchanged with 0x0C after it, and its code unchanged. Destination 20 holds NEW with the default time and flag 0. Destinations 1 and 3 keep their text, data, time and flag.